UI scripts run by the headless host cannot simulate a low-memory condition. Script authors want a step that sends the app a memory warning during a run, so they can check how screens release caches and recover, the same way they already use home, open-url and shortcut.

The step parser maps each step word to a Kind through the kSteps table. Its argument check groups the steps that take nothing after the word, such as Rotate and Home, and rejects any trailing text with "<word> takes no argument". There is no word for a memory warning, so a script cannot ask for one. I will add "memory-warning" to kSteps and put Kind::MemoryWarning in the no-argument group, so the existing check rejects stray text with the same message. The runner in the headless host then needs a matching case that calls UIApplication::sharedApplication().simulateMemoryWarning(). The Kind enum also needs the new member, and any other switch over Kind should probably get a look in case it must handle it.

A test should check three things. A bare "memory-warning" parses to Kind::MemoryWarning. The same word followed by text fails with the "takes no argument" message. Running the step delivers the warning to the application.